A starbase that drops below a quarter of its power sends the player its "** MESSAGE FROM STARBASE" plea, and that plea is written out twice. One copy runs when our volley knocks the base under 25%; the other runs when a distant base under siege turns critical. The two copies have drifted apart. One fills the quadrant from the ship's position and the other from the base's own row and column. The header is drawn differently too. I want a single plea, shown the same way wherever it comes from and naming the base's own quadrant, so later edits can't split it again.

Right now `StarbaseAtAQuarter` builds the plea in place. It clears the messages and `Say`s the header on line 1, taking the quadrant from `r.ShipQuadrantRow()`/`ShipQuadrantCol()`. The shield percentage goes on line 2 and the three fixed lines on 3 to 5, all in pink. The sibling `StarbaseCritical` writes the same text through `Headline`, with a grey header and the quadrant from `b.row`/`b.col`, then adds its "SITUATION CRITICAL" lines on 7 and 8. A second thing is copied around as well. The "readouts, condition lamp, alert lamps" trio is a file-local helper under different names (`RefreshStatus`, `RedrawStatus`) in several places.

I'll pull the plea out as `ShowStarbaseQuarterPower(CBridge&, const CStarbase&)`, declare it in the enemy-vessels header, and let `StarbaseCritical` call it before its own lines 7 and 8. The function stays a pure drawing step. The sound and the pause are left to `StarbaseAtAQuarter`, and `StarbaseCritical` keeps its own short pause before the call. For the trio, a `CBridge::DrawStatus()` member is better than yet another free helper, because it is plainly a bridge display concern. The world-step file keeps its local `RefreshStatus`, since that one also draws the long-range map, but it now builds on `DrawStatus()`.

The percentage now comes from `base.power` instead of the `GetPower()` value that `StarbaseAtAQuarter` read. I still need to check that the two agree. The clamp of negative power to zero and the zero-`maxPower` guard both carry over. In the volley case the base probably sits in the ship's quadrant, so taking `base.row`/`base.col` should read the same there. For the critical case, the header changes from `Headline` in grey to `Say`. That is a visible change I'm accepting for the sake of one look, but it needs a look at what `Headline` did beyond colour. The new header use needs the enemy-vessels include in the other file.

A test should pin down the plea's text and line positions: header on line 1 with the base's number, row and column, then lines 2 to 5. It should check the "%3d.%d%%" rendering, for example that a power of 0 out of a positive max reads as 0.0%. It should also check that both callers produce identical lines 1 to 5 and that status lamps are redrawn after the notice.